The solver now also attacks short texts by building their plaintext from common words, but the command-line breaker never says so. The progress line, the JSON output and the closing "Time:" summary report only keys (and key words) tested. Users who want to see how much of the run went to that attack cannot tell. Please report the count of plaintexts built, wherever the key count is reported.

The solver's report now carries plaintextsTested. It is filled from the shared plaintexts counter alongside keysTested and keyWordsTested, and it counts the prefixes of plaintexts the plaintext attack built. The main program reads keysTested in three places: showProgress for the live stderr line, the JSON object written by main, and the human-readable "Time:" line. Each of those needs the new count next to the key count. The progress line uses the same withThousands formatting as the keys.

I show it in the progress and text output only when the count is above zero. The attack runs only on texts of at most PlaintextAttack::mostLetters letters, and it can be turned off in the solver options. Long messages should therefore look as they do today, not carry a "0 plaintexts" clutter. This is the same pattern the summary already uses for keyWordsTested. The JSON is different: I always emit "plaintexts_tested", even when it is 0, so consumers get a stable schema, the same as keys_tested. In the summary I word it as plaintexts built from words, so readers don't take it for the keys count. A test should check three things: JSON always contains plaintexts_tested, the text summary omits the clause for a long text, and it includes the clause for a short one where the attack ran.